The module assumes every call except processing arrives on one window thread, serialised by the embedding code. Real hosts break that assumption. They write and read parameters from their audio thread while the editor works on the window thread. Some also hold their own lock around each call into the plug-in and take that same lock in their callback.

Today, concurrent parameter writes race on plain fields, and one thread's write can be silently dropped. An editor running on the toolkit's own window thread (X11 under a foreign host) can also deadlock such a host when it reports automation.

Parameter access should work from any thread, even two at once. The editor must never hang the host.

Right now the header promises that the embedding code serialises every call, and the fields reflect that. FSampleRate, FBlockSize, FCurrentProgram and FEditorNeedsUpdate are plain values. SmoothState is two plain floats. The re-entrancy guards FInSetParameter and FInHostSetParameter are member bools, set through a small flag scope. MarkEditorForUpdate already claims to be callable from any thread while writing a plain bool. CallAudioMaster just forwards to the host callback on whatever thread calls it.

Two problems follow from real hosts. First, when the editor drags a control on the window thread while the host's automation calls setParameter on its audio thread, both touch the same cells and the same guard bools. Because the guard is per module rather than per thread, a write from the second thread looks like re-entry and is ignored. Second, some hosts hold their own lock around each call into the effect and take that lock again in their callback. If such a host waits in a dispatcher call for our own window thread, and that thread calls audioMasterAutomate, each side waits for the other for ever.

For the data, a mutex around SetParameter is ruled out: the processing path takes no locks, and the audio thread must not block behind the editor. So I make the scalar fields std::atomic, with SetSampleRate and SetBlockSize using exchange so the "equal value does nothing" rule stays one step. The parameter value vectors stay std::vector<float>, and their cells are touched through std::atomic_ref, which keeps the public ParameterValues() type unchanged. SmoothState is handled the same way; two threads smoothing one parameter will interleave their steps, and I document that rather than lock. The guards become a thread_local stack of (module, kind) entries. This makes re-entry a per-thread notion, so another thread's write goes through and modules written from a handler still nest. The stack is a fixed array of 32 because the playback thread must not allocate. At capacity the scope reports not entered, just like re-entry.

For the deadlock, I can't marshal the request synchronously to a host thread, because that thread is the one waiting. Instead I record which thread is the toolkit's own window thread, and clear it while editor opcodes run on the host's own thread. Requests made on that thread are queued and sent on the host's next dispatcher call, in order, on the host's thread. Only requests without a pointer can be queued, because a pointer would not outlive the call. Those queued requests answer 0 with Answered true. Requests with a pointer answer 0 with Answered false, so callers fall back as they would without a host.

Delivery has its own edge cases. It must do nothing on the own window thread itself. A thread that finds another already delivering leaves it to that one without waiting. Requests queued during delivery wait for the next call. An atomic pending flag lets the dispatcher skip the mutex when the queue is empty. HostGetSampleRate and HostGetBlockSize now store into atomics and should report the local value to the change event, not re-read a field another thread may have changed. The threading comments on SetParameter, SetParameterAutomated and Smooth have to say "any thread".

The test should use a host that holds a recursive lock in every call and in its callback, and records each automation with its thread. It drags gain in the X11 editor while another thread automates other parameters. It should pin down that nothing hangs, and that every automation is reported on a host thread, never on the own window thread. It should also check that no write from either thread is lost.